The import source no longer matches the formatting the rest of the project uses. Several lines run past the line-length limit: the unknown-encoding refusal, the strict changed-cells refusal, the per-row echo loop, the server-error loop and the progress event call. Trailing comments are spaced inconsistently, an empty catch block takes two lines, and some continuation lines are misaligned. I want the file formatted the same way as everything else, with no change in behaviour, so that a formatter run leaves it alone and later diffs show only real edits.

The file works, but its layout has drifted. In `checkNames` the unknown-encoding `Refusal` is written on one overlong line, while the bad-table-name refusal just above it fits. In `load`, the strict check on `summary_.changedCells` throws on the same line as its condition. The `firstChangedCells.push_back` call, the loop in `echoBatch`, the error loop in `batchFailure` and the `events_->AfterImportARow` call all run past the limit too. Trailing comments use three spaces before the `//`, as on the `text.resize` line in `changedCellsText`. The empty `catch (...)` in `run` spreads over two lines. The nested ternary that picks `numbered` and the continuation lines in `changedCellsText` sit one or more columns off from where the formatter would align them.

None of this is a bug. The cost is in maintenance: anyone who runs the formatter on this file gets a pile of layout noise mixed in with their real edit. The fix is to reformat the whole file with the project's formatter rather than nudging single lines by hand. A hand edit would probably leave other spots that the formatter still wants to change, so the noise would come back on the next touch.

I keep every token and only move whitespace and line breaks. A few places need a careful read. The ternary chain for `numbered` still tests `IDmode == 1` with `KeyField`, then `IDmode == 2` with `IDname`, and falls back to an empty string; only its indentation changes. `text.resize(text.size() - 2)` still trims the last line end, and only its comment spacing changes. The collapsed `catch (...) {}` still swallows everything after the `DatabaseError` branch, so `run` still returns the error number, description and `batchEcho_`. In `changedCellsText` the `formatText(kMoreCells, ...)` call is now broken after `localized(` instead of inside the subtraction, but the expression is the same.

Formatting one file alone would leave the project half-converted. The sibling files need the same pass: the class header with the `TableImport` constructor and member comments, the decoding source with `openDecoder`, `checkReplacements` and `readLeadingLines`, and the test fixture with its `file` and `numberedRows` helpers and the long `expectBatchReport` call. After that, a formatter check across the tree can be clean. I won't fold any logic fix into the same change, because the point is a change that a reviewer can confirm is whitespace-only.

On testing: no behaviour changes, so I don't need a new test. What should hold is that the existing import tests pass unchanged. Two cases matter most. The byte-for-byte batch report for the Staff example depends on `batchEcho_`, `"\r\n"` placement and the `kBatchBeginsAt` line. The strict changed-cells refusal depends on `changedCellsText` trimming exactly its final line end. Both are worth rerunning because their string building is the code being re-wrapped.

Beyond that, the useful check is idempotence: running the formatter again on the result should change nothing. A whitespace-insensitive comparison against the current file should show no difference in tokens. That second check is the quickest way to be sure that no operator, argument or brace moved across a boundary while lines were being split.